When a search fills the song list, each new row is first added empty and then filled in one cell at a time. The window's model reads the list from another thread on every change notice, so it can catch a row with no number, name, rid or status yet. It also hears of many changes per row instead of one. Filling a row should be a single step: a reader should hear of the clear once and of each row once, and always find every row complete.

Today `SongListStore::AppendRow()` takes nothing and returns the new row's index. Callers then fill it with `SetCell`, and each call is a separate change that the observer sees. The search fill follows that pattern, so an observer that takes a `Snapshot()` between calls finds a row whose number, name, rid or mp3/status column is still empty. I want `AppendRow` to take the row's contents, so the row enters the store already filled in one change.

I could keep a no-argument overload or a default argument so existing callers compile unchanged. But that keeps the piecemeal pattern as the easy path, and it is the path that produced the half-filled rows. Requiring an argument makes every caller decide what the row holds. The download, preview, player and song-file tests build their rows cell by cell on purpose and only care about the final state, not about change counts. So here I just pass `{}` and leave their `SetCell` sequences alone. That covers the case where a new search clears the list and appends "七里香" while a download is still running. The same mechanical update probably has to reach the other tests and the small test programs that call `AppendRow`. The model test that appends from worker threads needs it too. It is worth checking that an empty row still gets the store's full column width rather than zero cells.

The real check belongs with the search fill. An observer counts changes and scans each snapshot for rows missing the number, name or rid, or whose status is not the click-to-resolve text. For three found songs it should see one change for the clear plus one per row, and no half-filled row.